Opening runs of rows in the inline offsets now always requires a std::vector of runs. Even a single run has to be built into a vector. A caller that already holds its runs in an array or another contiguous buffer must copy them into a vector first. Row insertion sits on hot paths such as bulk appends, so these small allocations and copies add cost for no benefit. Callers should be able to hand over any contiguous range of runs directly, with exactly the same resulting offsets. The existing vector-taking entry point should keep working as before.

Today insertRuns takes a const std::vector<Run>&. It walks the runs once to total the rows, the added bytes and the non-empty count. If the sparse form still fits it forwards the same vector to insertSparse. Otherwise it materializes and fills sums_ with one running sum per new row. insertRows builds a one-element vector from a braced list just to call insertRuns, so every single-run insert allocates on the heap. None of the logic needs vector semantics. It only iterates forward.

I'll add an overload of insertRuns taking a const Run* and a size_t count. This is the only place the logic lives. The vector version becomes a thin forwarder passing data() and size(). insertRows then points at a local Run with count 1 and allocates nothing. insertSparse switches to the same pointer-and-count signature, so both paths read the caller's buffer directly. A span type would be neater, but a raw pointer and count keeps the header free of new dependencies and matches how other callers hand over contiguous data. The header needs the new overload declared and the private insertSparse declaration updated.

Edge cases stay as they are. Runs with count of zero or less are still skipped in the totalling and sparse loops. The dense fill loop runs zero times for them. A count of zero means an empty range, which data() may give as null. That is fine because pointer arithmetic stays at runs + 0 and the loops never dereference it. Tests should check that inserting through the pointer overload gives the same offsets as the vector overload, in both sparse and dense forms, including zero-count runs and an empty range.